The decorated-drawing benchmark keeps its S1 and S2 scenarios (canvas, settings, decoration type, anchor) and its Qt start-up private to its own source. Another benchmark now needs the same two scenarios and the same start-up, probably one timing the exact polygon lettering used for vector files and printing. Copying them would let the scenarios drift apart, and then the timings could no longer be compared. The scenarios and the start-up should be defined once and shared by every benchmark, with the existing benchmark's names and results unchanged.

Right now the file defines a `Scenario` struct, `baseSettings()` (MS P Gothic, aspect 100, shadow on, six colour slots), and `s1()` and `s2()`, all in an anonymous namespace. Its `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a `QGuiApplication`, calls `registerAll()`, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is reachable from another benchmark executable. A vector-lettering benchmark would need the same font, text, sizes and anchors so that the numbers line up.

I am moving the scenario definitions into a shared `Scenarios.h` in the `kalvetra::bench` namespace. The start-up goes into `BenchMain.h` as `runBenchmarks(argc, argv, registerAll)`, so `main` shrinks to one call. I could have put the start-up in a shared library with its own `main`, but passing the register function keeps registration inside each executable's translation unit. It also preserves the order that matters: the GUI application exists before any scenario builds fonts, and benchmarks are registered before `benchmark::Initialize` parses the filters. `runBenchmarks` must keep the offscreen default and still honour an explicitly set platform.

The shared `s2` will probably take optional parameters so another benchmark can vary it, for example the extrusion depth. Once it has default arguments it no longer converts to `Scenario (*)()`. In `registerAll` I therefore wrap it in a capture-less lambda, which does convert, while `s1` stays a plain pointer. The comment at the top of the file still describes S1 and S2, and those values must stay exactly as they were: size 50, Bordering 5, shadow 9, Solid 5 for S1; size 500, Bordering 30, shadow 20, Solid 20 for S2. `SlowShare` and the engine loops stay local to this file. The build files still need a look: the new headers must be on this target's include path and any shared source must be linked.

To check the result, the benchmark should list the same names as before, such as S1 and S2 crossed with TextOut, Stamp and Fast. A run under a filter should behave as it did. Without `QT_QPA_PLATFORM` set it should still start headless. A quick check that a second executable can include `Scenarios.h` and get identical settings would show the sharing works.